Computing and applying the keystroke difference against an ancestor is quadratic. Each binding scans the whole collection for its shortcuts, and deleting one at a time shifts the vector. Large key maps should diff quickly, and the results must stay the same as before, including for bindings that share or repeat keys.

Right now RemovedKeystrokes walks the base and calls Delete(i) for every binding that the kept keys still hold. Each Delete erases from the vector, so the whole thing costs a linear scan per match plus a shift per erase. DropShadowedAdditions does the same thing: it collects indices and then deletes them in reverse. I want a single-pass removal on TRidEderKeyStrokes that takes one bool mark per binding and compacts FItems in place, moving the unique_ptrs down and then resizing. That is simpler than sorting index lists. It also keeps the survivors in order, which matters because IndexOfShortcuts returns the first binding and order decides which one runs.

Doomed must match FItems in size, so I assert that. An empty vector fits only an empty collection, on which the function does nothing. Callers change to build the marks first and delete once, so nothing is erased while the lookup map is in use. The test should check that the one-pass difference equals the one-at-a-time result on random collections that have shared and repeated keys.